The folder list and drive selector only understand Linux mount points, so on Windows they do not work properly. Windows names a drive "c:", but its top folder is "c:\". It also reports a folder in whatever letter case it was entered with. As a result, the folder list often collapses into a single entry instead of showing the path from the drive root down. The selector's drive kinds are also guessed from Linux file-system names. Both browsers should handle drive letters correctly on Windows and behave as they do now on Linux.

Right now `FolderListEntries` takes the drive, which is a mount point, and checks it as a byte prefix of the directory. On a match it pushes the drive as both the path and the shown name of the root entry. It then walks the rest of the directory from the end of that prefix. When the prefix does not match, the whole directory becomes one Current entry. `TDriveComboBox` builds its entries from `volumes.Volumes()`. It labels each one with `VolumeText` and picks the icon with `DriveKindOf(volume.fileSystem)`. It keeps a private list of mount points and resolves the current directory with `MountPointOf`. Everything assumes a drive is a mount point that is also its own top folder.

On Windows none of this holds. The drive "c:" is not the folder "c:\", so the drive cannot double as the root. A directory such as "C:\Users" fails a byte-exact prefix check against a lower-case root. The list then falls back to the single-entry case. File-system names like "nfs" or "iso9660" also say nothing about a drive letter, so `DriveKindOf` has no place in the browsers. The fix is to stop making the browsers decide what a drive is, and let `VolumeState` answer instead.

I could sprinkle `#ifdef _WIN32` through the browsers. Instead, the shared state already exists and the browsers of a window already share one. So I let it expose the drive table with, per drive, its name, display text, root and kind. It also answers `DriveOf` and `RootOf`. `DriveKind` and `DriveKindOf` move next to the volume reading, where file-system names belong. The combo box keeps a reference to `volumes_` and a list of drive names instead of mount points. `DriveEntry` gains the root, so a Windows toolkit can ask the system for the drive's icon. It also gains an `operator==` so entries can be compared.

`FolderListEntries` now takes the root rather than the drive, and `Rebuild` passes `volumes_.RootOf(Drive())`. The prefix check uses `SameFileName`. The root entry's path comes from the directory's own spelling, while its name shows the root as the platform gives it. That keeps the Current entry's path identical to the folder itself, letter case included, so later comparisons with the directory still hold. The walk starts at the root's length, which works for both "/mnt/x" and "c:\". A path on no drive, such as a relative or network path, gets an empty root and still yields one Current entry. On Linux, `RootOf` returns the drive itself, so the output should be unchanged, assuming `SameFileName` compares bytes there. That needs a check. The header comments about mount points need rewording in terms of drives. `SetDrive` is documented to select nothing for a drive that is not listed.

Other code has to follow. The `VolumeState` constructors now take drive infos, with the volume-list constructor kept for non-Windows. `DriveOf` and `NoteEntered` work off the drive table. Callers and tests that used `Volumes()`, `MountPoints()` or `DriveKindOf` from the browser header need a look. The Windows implementation of the drive table and of `DriveOf` also has to exist.

Tests should cover several cases. `FolderListEntries` with root "c:\" and directory "C:\Users\me" should give a first entry with path "C:\" and name "c:\", followed by the walked folders, with the last one Current. A mount-point root on Linux should give the same entries as before. An empty or non-matching root should give a single Current entry. For the selector, a `VolumeState` built from a `DriveInfo` list should produce matching `DriveEntry` values including the root. It should also start on the drive of the current directory and select nothing for an unlisted drive.